When a runner is destroyed while its child is still running, the run's end is reported as if something else stopped it, and the process exit status does not single this case out. The end should be reported as ended by the destruction and should map to the generic failure status of 1. The time-out documentation should also say that a child answering the time-out's graceful request still counts as timed out.

Today ExitStatusOf maps erTimedOut to 124, and erRunFailed and erUnknown to kConsoleFailedStatus. The destructor's kill is now being reported as its own reason, erDestroyed, with Stop set to scDestroyed. ExitStatusOf switches over TExitReason, so it needs a case for erDestroyed. Otherwise the new reason either falls through to some default or leaves the switch without a value. A destruction is neither a time-out nor a console signal, and no caller chose a code for it. So I group it with erRunFailed and erUnknown and return 1. I don't invent a separate status for it, because the documented scheme keeps 1 for any end that has no code of its own.

I am also updating the comment above the function. Elsewhere a time-out now stays erTimedOut even when the child answers the grace request by exiting or dies of that request's signal, so the comment should say that this still gives 124. The comment should also list destruction under the cases that give 1. The behaviour of every other reason stays the same. A test should check that ExitStatusOf on erDestroyed returns 1, and that erTimedOut returns 124 whatever the ExitStatus or Signal is.